Undo only reaches back eight steps. Every change made through a panel or the mask editor is a command, so a few edits are enough to lose the ability to go back to where the user started. Eight is far too few for real work, and users cannot change it. The history should keep a more generous number of steps by default, and users should be able to set their own number through a program setting. An unusable stored value should not break undo, and it should not let the history grow without bound.

Today CCmdHistory has a fixed kMaxCommands of 8. When Add goes past that count, it erases the oldest commands from the front of the vector. The history is default-constructed, so every document gets the same eight steps. The existing test adds nine changes and checks that eight undos bring the value back to 1, which fixes that number in place. A main-window test also counts exactly 8 undos through the menu.

I want the limit to be a value each history holds. It will come from the constructor, default to 32, and be clamped between a minimum of 1 and a maximum of 1000. I could keep a static constant and only raise it, but that still leaves the user with no way to choose. Reading the registry inside CCmdHistory itself would tie the class to platform settings and make it harder to test. So I'll add a free function, UndoLimitSetting, that reads Settings\UndoSteps under the program's root. It falls back to the default, clamps the value to the bounds, and the document passes the result into its history. The header comment says the setting is written back with 32 when it is missing, and the new test expects that. I still need to confirm that ReadRegistryDword really writes the default back, because the read here passes only the fallback. Add will then compare against m_limit instead of the constant. I'll also expose Limit() so tests can check what a document actually got.

The edge cases are in the stored value. A zero would make undo useless, so it clamps up to 1, since undo should always reach back at least one step. 0xFFFFFFFF, or any huge value, clamps down to 1000. That upper bound matters because mask commands each hold a copy of the mask. A limit of 1 must still work: after two changes, one undo brings the value back to 1 and no more undo is possible.

Beyond the history class, the document's construction has to pass UndoLimitSetting(), and the header comment that says "eight most recent" needs updating. The main-window undo test has to loop up to the default limit plus one instead of hard-coding 9 and 8.

For tests, I'll turn the limit test into a loop over 8, the default and 1. Each run makes limit+1 changes, then checks the size, the undo count, the final value of 1 and a full redo. A second test uses scoped settings. It checks that a missing setting yields 32 and gets written back. It checks that 50 and 8 pass through unchanged, and that 0 and 0xFFFFFFFF clamp to the bounds. Finally, with the setting at 40, it checks that a new CKolajuDoc's history reports a limit of 40.